The expression parser does not compile `waitfordone` or `waitforfirstdone`. Today either keyword reports a "not built" error, skips the following parenthesized or braced group, and treats the expression as the constant zero. Programs that wait on costatements cannot be compiled. Both forms should parse and generate real code as unary expressions.

Right now `parse_unary_expression` loops over the two keywords. When one matches, it skips white space and, if the next character is `(` or `{`, consumes that group with `skip_group`. It then calls `refuse_form`, which emits `kMsgExprNotBuilt` and turns the node into an integer zero. The form is recognized but its contents are thrown away. The costatement support is now available through CC_COSTATE.h, so I can send each keyword to `parse_waitfordone`. The second argument tells the variant: 0 for `waitfordone` and 1 for `waitforfirstdone`. That handler takes over the operand parsing the skip loop used to do, so the keyword loop goes away.

With its only caller gone, `refuse_form` would be dead code, so I delete it. I still need to check whether `skip_group` has other callers. The keyword checks stay before `sizeof`, as they are now. Tests should compile both forms, using paren and brace operands, and confirm that the not-built error no longer appears. They should also confirm each variant gives a different result, not zero.